The Tgcode look-up helper that returns the trimmed first field of the first record, or empty text on no record or a failed query, is copied into both the advice code and the chart code. Keep one shared copy so both use the same behaviour and cannot drift apart.

Right now the advice file and the chart file each have their own anonymous-namespace TgcodeText. Both run the SQL against data::DatabaseFile::Tgcode. Both return the trimmed first field of the first record. Both swallow data::DataError and return an empty string. The bodies match today, but nothing keeps them matching. A fix to the error handling or the trimming in one file would silently miss the other.

I'll move the function into one shared place, bazi/lookup.h, and include that header in both files. Then I'll delete the local copies. The shared version has to keep the same contract: empty on no record, empty on DataError, and text trimmed. Callers like the advice file lean on the empty result instead of catching errors. I still need to check whether other files have their own copies to fold in too.

A test should pin down three things:
- the empty result when there are no rows
- the empty result when the query fails
- trimmed text when a row is returned